The sources have drifted from the project's formatting style. Some short lambdas are still spread over three lines, and some long calls and initializers run past the column limit. Bring the code back in line with the formatter so it leaves these files untouched and diffs show only real edits.

In this file, _SetVoice and _SetChanVolume wrap a single _PutMidiMessage call in tonekit::locked. Each lambda is split over three lines even though its body is one return statement. The result is identical either way: program change on 0xC0 and controller 7 on 0xB0, each ORed with channel & 0x0F, and 0 as the fallback. The same pattern shows up across the tree: the guarded debug helpers, the MIDI entry points, over-long initializer lists, and include order. The fix is to apply the formatter's output everywhere. Hand-tuning individual spots would drift again the next time someone runs the tool.

The layout the formatter chooses here is to break after the opening parenthesis and keep the lambda on one continuation line. I keep that as it is rather than restyling by hand. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave the files unchanged.